Some headers sit in the wrong layers. The global-variables header lives under the app layer even though data code depends on it, and the date field widget lives under data although it is a UI control. Both should move to layers that match what they are, so dependencies point the right way.

Right now this file pulls in "app/KorvelGlobalVar.h" and "data/DateField.h". Data-layer sources such as FIBDataModul, KorvelIni, SessionUser and UniDMpFBSelectData also reach up into app for the globals. That is an upward dependency, and it probably keeps the data code from building without the app layer. DateField is a widget, and it already depends on the platform/ui localizer, so it belongs beside guard, messages and the other UI helpers.

I am moving the files rather than adding forwarding headers at the old paths. Forwarders would let stale includes live on quietly. This means every includer has to be updated, including tests, bench programs, the tools and analysis sources, and the moved DateField source's own include. I place each new include alphabetically among the data/ and platform/ui/ entries, though some lists (the bench programs, KorvelData) are not fully alphabetical. Nothing changes in behaviour. The check is that a clean build succeeds with no references to the old paths left anywhere.